When the frequency-polygon plot would need more than 32767 classes for the diseased group, the error only says "The classes would be more than 32767." It does not say which input caused this, how many classes would result, or what would fix it. The message should name the class-divisions box and the number typed there, give the class count, and where possible the largest number that still works. In the default case it should give the class width and count.

Today the check on k2, the diseased group's class count, reports one fixed sentence. The non-diseased group's classes set a width, and the diseased group takes classes of that same width. So a user who types a small number in "Class divisions in plot, user-specified No. in non-diseased group" cannot tell that this box is the cause. The messages for a non-numeric or too-large entry already name the box and quote the text, and the overflow case should do the same. It should also state the count, Int(range / width). For the user-specified case I can invert the count formula to get the largest k that keeps it within 32767. For 1..10 against 11..40 that is 29k/9 < 32768, which holds up to k = 10169. I use "< 32768" and not "<= 32767" so that it matches the Int truncation.

There are edge cases. When even k = 1 is too many, no bound exists, so the sentence must leave out the "at most" part instead of suggesting 0. The default path has no typed value, so there I report the width (4.5) and the count (44442). The old test group 1, 1.0001, 1.0002 now becomes 1, 1.5, 2, which gives a width of 1 and clean numbers: 10000000 classes against the wide group's range. The tests should pin all three exact texts.